In the Results tool window, the button that opens the dialog for editing the replacement text does nothing, because the view has no way to show a form. The button should open that dialog modally over the main window, so users can edit the replacement text there.

Today ToolWindows builds the ResultsView in MakeContent from the document, the icons folder and the parent widget only. The view has no form host, so the replacement text's dialog has nowhere to be drawn. The results side now has a HostedFindReplaceView that shows the find/replace form modally through a platform::FormHost. The view needs a host. I don't want ResultsView or ToolWindows to create one themselves, because the form host belongs to whoever owns the main window. So I pass a FormHost pointer into the ToolWindows constructor, store it as forms, and call view->SetFormHost(forms) right after creating the view.

The pointer may be null, for example in a front end without form support or in a test. The setter's comment says that without a host the button does nothing, so null has to stay harmless. The code that constructs ToolWindows still needs a look so it passes the real host. A test should check that a view built with a host opens the form modally, and that one without a host ignores the click.